Webhooks need two guarantees that nothing currently checks. First, a webhook's secret, the last segment of its address, must not appear in the server log, whatever request hits that address. That includes wrong methods, extra path segments, and successful posts. Second, a webhook must not be able to take a room member's display name, including near-identical spellings, so its posts cannot pass for that member's. A webhook with a distinct name should still work, and its posts should keep the bot mark. These guarantees matter because logs get shared and because members rely on author names.

The nearest existing test only checks that the log does not contain the hook path after one ordinary post. That leaves out the requests most likely to take a different logging route: GET, PUT and DELETE on the hook address, which should answer 405, and a POST to the address with an extra segment, which should answer 404. Rejected or unmatched requests probably go through a generic logging path that writes the raw target, so that path still needs a look on the server side. Name checking at creation also needs a look, because nothing I can point to compares a new webhook's name against the room's members.

For the log test I search for the secret itself rather than the whole path. Redaction could keep the route prefix and still leak the token, or drop the prefix and keep the token. I first assert that the secret is at least 32 characters, so an empty or short string cannot match by accident. I send every request without a token, with the same JSON body, and check each status against the expected one before searching the log once at the end.

For names, a plain string comparison would miss look-alikes. The data rows cover Bob's name (probably "佐藤 ボブ" in the fixture) written with an ideographic space, with no space at all, and a half-width kana spelling of Carol's name. So the comparison probably needs compatibility normalization, which folds U+3000 and half-width katakana, plus whitespace stripped before comparing. Any of these should be refused with 422. A distinct name like "ビルド通知" should be created with 201.

The positive row should prove more than creation. It posts through the new hook, expects 200, and then reads the room's last message. The author's name must equal exactly what was asked for, and is_bot must be true. That pins down that the check rejects only clashes, not ordinary names, and that a webhook's posts stay marked as a bot's. The rejecting rows return right after the status check, since they have no hook to post through.